The timeline test that zooms with Ctrl+wheel and marks every picture is harder to read than it should be, and one of its checks can quietly do nothing. The pixel positions used to confirm that unzooming restores the timeline are collected by two copies of the same loop. The check that the area just left of the selection is not highlighted is skipped entirely whenever that spot falls at or before the left edge of the travel. The test should always make that assertion and should gather the unzoomed positions in one place.

Right now the test builds the baseline `unzoomed` vector with an immediately-invoked lambda that loops over 0, 5000, 11000 and `bar.Max()`. Inside the per-case loop, after Ctrl+wheel takes the bar back out of zoom, it copies that loop to build `pixels` and compares the two. Having the same collection written twice means someone could edit one copy and not the other. I plan to turn it into a named `pixelsOf` lambda and call it for both the baseline and the comparison. While doing that I'm cutting the sample values down to 0, 5000 and `bar.Max()`. Three points along the bar should be enough to show the mapping went back to what it was. I'm not sure 11000 catches anything the other two miss.

The highlight check is the bigger concern. It only asserts that the pixel 8 left of `PixelOf(SelStart())` is not the highlight colour when that position is strictly past `travelLeft`. If the selection starts at or near the left edge, the test checks nothing and still passes. I'd rather clamp the sample point with `std::max(travelLeft, ...)` and always assert. The only awkward case is a selection starting exactly at `travelLeft`. There, the clamped pixel is the selection's own first column, and the assertion would fail if the highlight covers that column. For the pictures in this test, I expect `travelLeft` itself to stay unhighlighted. I'll need to check that against the painting code, and against the marked ranges the test's cases produce, before relying on it.

Beyond the assertions, nothing about what the test drives should change. The zoom, scroll-bar panning and unzoom steps stay as they are. After the change, the test should pin down two things for every case. Unzooming returns the sampled pixel positions exactly to the unzoomed ones. And the timeline just left of the selection, clamped to the travel, is never painted in the highlight colour.